When the mask strip is edited after the board has already been drawn once, the next board draw keeps cutting pieces with the old mask shapes. Redraws should always use the masks as they are now, so edits show up without rebuilding the board.

The first DrawBoard call probably builds and keeps something derived from picMasks, such as cut-out shapes or per-mask lookups. Later calls reuse it and never notice that the strip changed. A piece using an edited mask then gets its old outline, so pixels the new mask covers stay empty. Rebuilding everything on each draw would fix this but wastes the cache whenever nothing changed. I would rather tie the cached data to the mask surface's current contents, for example through a change counter or a check on the surface, and refresh only the masks that are stale. Where picMasks gets written, and whether other code reads the same cache, still needs a look.

The test draws once with mask 0. It then makes mask 18 a full white square both in the board's strip and in surfaces.picMasks[1]. Next it adds a piece with mask 18 and draws again. It expects zero differences from the model image. It also checks the far corner pixel at offset 79,79, which the old mask probably left out, to confirm it now shows the piece's picture.